The reverb's starting values for room size, high-pass and low-pass frequency, feedback and mix are typed directly into the class as literals. The parameter descriptions used for song files and documentation carry their own initial values. These can drift apart, so a fresh reverb may not match what the docs and song format say its defaults are. There should be one source for these defaults.

Right now the reverb device hard-codes its defaults as member initialisers: roomSize 1, highPassFreq 200 Hz, lowPassFreq 8000 Hz, feedback 0.88 and mix 0.27. The shared parameter descriptions also hold an initial value for each parameter. These are doubles in the parameter's own unit, and the docs test walks through them by name. If someone edits one copy and not the other, a newly built reverb stops agreeing with the described defaults, and nothing flags it. So I want the members to read their values from the reverb's parameter table, indexed by RoomSize, HighPassFreq, LowPassFreq, Feedback and Mix. An Initial<T>() accessor converts the stored double to the member's type. That means the header has to include the reverb parameters header.

For roomSize the double has to become an int32_t. It should be a whole step, so the conversion must round properly rather than truncate something like 0.9999. The float fields should come out exactly as the old literals did. A test should build a default reverb and check that GetParameter returns, for every index, the value the table describes. I'd keep the trailing comments on the range meanings, although the alignment now looks uneven.